At start-up, and again after the sender has been idle, the pace only sits just above the source's rate. The growth multiplier is still small then. A key frame several times the mean size therefore queues behind that pace instead of leaving at once, and the first frames of a stream, or the first frames after a pause, reach the receiver late. The channel's capacity is unknown at that point, so the pace should allow headroom over the rate. That headroom should last until the delay first shows the channel is full, and it should return after an idle spell.

Today rateStep ends by setting d.pace to the rate capped at t.maxSend() when flow control is on, and to t.maxSend() when it is off. Nothing distinguishes a channel whose capacity has never been tested from one that is known. Right after start-up, or after an idle spell resets things, the rate is near t.initSendBitrate, 512 in the test, and a large key frame trickles out at that pace. I want a probing phase that paces at a fixed multiple of the rate. It begins as true in RateState, is set again when in.idle, and ends once the delay passes the target. I'll put the gain in a named constant of 2, which matches what a slow start allows in its first round trips.

Raising initSendBitrate or the early multiplier instead would change the rate the rest of the logic reasons about, including startUp, lastAckedKbps and the cuts. Scaling only the pace leaves the rate decisions alone. I do the multiplication in long long so a large rate times the gain can't overflow before the min with t.maxSend(). With flow control off the pace stays at the ceiling as before. The check for idle comes before the check against the target, so a second that is both idle and over target ends with probing off.

In the table test, every case sets st.probing to false so the existing rules keep their expected paces. The idle-restart case is the exception: probing is switched back on there, so its expected pace becomes 1024 instead of 512. A separate sequence pins down the lifecycle. It expects 1024 at delay 100, then 512 once the delay is 500, over the target of 450. It expects 512 again at delay 100, because probing does not come back on its own. Finally it expects 1024 after an idle second.